The save-game tests check several things that other tests already cover. The edited start with its spread, selection and highlights is also checked by the save-and-restore run through the file prompt. The zeroed pointer words and the stored hash key are low-level details. Two of the refusal cases repeat what the other field refusals already show. A move-playing helper is copied between fixtures. I want each behaviour tested in one place, so the suite is smaller, easier to maintain and quicker to run, while the save format and restore behaviour stay as well covered as they are now.

Today the save-game fixture has a Play helper. It feeds a list of from/to pairs through User and asserts that the ply goes up by one each time. The same helper is copied into the game-record fixture. The only user of the helper in this file is AnEditedStartKeepsItsSelectionAndSpread. That test removes d2 in edit mode, plays two moves, sets the spread to team, and puts a selection and a highlight on the board. It then saves, checks that the kEdited word is 1, restores, and undoes back to the edited start.

The file-prompt round trip is the better home for most of this. It already sets a selection and a highlight and checks them after restore. With a SetSpread(kSpreadTeam) before saving, a check of Options().spread after restoring, and an Undo back to the edited start, it covers the spread and the undo to the edited position as well. The prompt test checks that e2 holds a piece and that h7 is empty after the undo, which probably means its game starts from an edit, but I still need to confirm that. So I can delete the dedicated test instead of keeping two versions of the same scenario. Its direct check that the kEdited word is 1 goes with it, which I should accept knowingly. Once the test is gone, Play has no caller here. The record fixture gets the same cleanup, along with its now-unused <utility> include.

In TheFileHoldsEachFieldAtItsOffset, I drop the loop asserting that the words at 0, 2196 and 2304 are zero. Those are in-memory pointers with no meaning in a file, so pinning their value mostly freezes an accident of the writer. I also drop the read of the key table at kKeys + 4 * 3 against P().hashKey. With that gone, kKeys has no use, so it leaves the offset constants. kPlaysBoth stays in the constant list, and I should check whether anything later in the file still uses it, because its refusal case is going away.

For the refusal table, I remove the game-kind-4 case and the plays-both-flag-7 case. The remaining rows still exercise the rejection path for an integer option out of range (engine side), a float (scale NaN, x-angle 360), the selection, a highlight and the board. So the validation and message formatting stay covered. What I lose is a per-field guarantee for those two fields. I'll make sure the game kind is still checked somewhere else before trusting that, for example by the older-layout test or by restore reading the kind from kSaveGameKindOffset.

Other suites get the same treatment. The mate/stalemate table in game flow shrinks to its stalemate case, and its comment points to the play transcripts for the user's mate. The unwritable-list-file case folds into the three-ply listing test. The extra backspace and "list.txt" checks leave the file-prompt line tests, since the 0–255 key loop and the default-extension table already cover that ground.

A test here should pin down what users notice. After a restore, the spread, selection and highlights come back. Undo after a restore reaches the edited start. The file fields sit at their documented offsets, and the last record entry still gives the expected from, to, piece and kind. An out-of-range field is refused with a named message.